Em_OemScanBoard and Em_OemNovatel each carry their own copy of the logic that appends incoming bytes while making room on overflow, and of the buffer-compaction step. The copies can drift apart. Both boards should keep their current overflow behaviour, with that behaviour defined in one shared place.

Today Em_OemScanBoard::Add_Data and Em_OemNovatel::Add_Data repeat the same loop. It resets a corrupt input and copies as many bytes as fit. When bytes are left over, it decodes the input already held to make space. If Fill did not shrink, it clears the input and drops the remaining bytes. The only real difference between the two is the decode call. The scan board uses Scan() and Data()->Update_Mask, while Novatel uses Step(&flags). The memmove/memset compaction after parsing is also duplicated, in Scan_Input and in Step. That part moves to Keep_Input_From, which probably still needs declaring somewhere shared.

I'm declaring a free function in this header that takes the board, the bytes, and a make_room callback. Each board then passes a lambda that records m_pendingDecoded and m_pendingFlags. The function uses only board.Input() and board.Clear_Input(). Tests should pin down three things. A message close to the buffer size must survive when it arrives in slices. Pending flags must be reported by the next parse. When nothing can be consumed, the input must be cleared.